The board's client in the TUI still builds daemon URLs itself and hand-encodes the JSON bodies for its dispatch, approve and discard clicks, plus the events URL. Every other caller (router, commands, doctor, open commands) already goes through the daemon's one typed client, which names each endpoint and encodes each body. So the board is the odd one out, and an endpoint rename or body change has to be made twice. The board's calls should go through that shared client. Cancellation on stop, the 10 s limit, the 1 MiB answer cap and the existing error wording must all stay the same.

Right now the board's Client holds a base URL and has a static baseUrlFor that joins "http://127.0.0.1:<port>", "/api/" and an escaped slug. Its stream appends "/events" to the base URL. Its three clicks call a generic postJSON, which takes a path and optional JSON text built with a local jsonText over ordered_json. postJSON runs one streaming request and hooks a stop_callback to a Canceller, and it uses kPostLimit as the timeout. It sets Content-Type only when there is a body, keeps the status, and caps the buffered answer at 1 << 20 bytes. After that it maps the result: 2xx is success, otherwise the answer's "error" member, otherwise "HTTP <status>".

The real problem is duplication. net::DaemonClient already owns the endpoint names and encodes the bodies for ack, review-ack and claim-list, and the board repeats that work for its own endpoints. I'll give DaemonClient dispatch, approve and discard methods that produce the same bodies as today, with agentId before taskId for dispatch. I'll also add an eventsUrl accessor so the board builds no URLs at all. Callers construct the base URL with DaemonClient::projectUrl instead of Client::baseUrlFor. That needs a check wherever baseUrlFor is called today, and the tests are among those callers.

DaemonClient takes a transport callable, so the board needs a transport that keeps today's behaviour. I'll pull the body of postJSON out into a free stoppableTransport(stop_token) that returns a net::Transport. It will register the canceller on stop, run runStreamingRequest with the given method, URL and timeout, send Content-Type: application/json only when the body is non-empty, and still cap the answer at 1 MiB. The cap becomes a named kMaxAnswer. Client gets a private daemon(stop) that builds a DaemonClient from baseURL_, that transport and kPostLimit.

One alternative is to keep postJSON and only route the URLs through DaemonClient. That would leave the bodies encoded in two places. Another is to use the plain http client transport, but that would lose cancellation when the board stops, and the board's calls must not outlive it. The status-to-error mapping stays on the board side as a local answerOf over Result<HttpResponse>, because DaemonClient deliberately returns the raw status and leaves the wording of a refusal to each caller. With the jsonText helper and ordered_json gone, this file no longer needs them.

There are a few edge cases. "No body" used to be std::nullopt and is now an empty string, so an intentionally empty body can no longer be told apart from no body. None of the board's calls sends one, so that is fine. A transport failure must pass through unchanged, including the "Post \"<url>\": dial tcp …" text. Building a DaemonClient inside stream just to read eventsUrl is cheap, but daemon(stop) takes the stop token by value, so I copy it there rather than move it, because stream still needs it afterwards. parseFrame should compare against net::kActionErrorEvent rather than a literal, keeping the event name in one place. The reviewAck signature is also moving to ActionKind elsewhere, so its callers probably need a look.

The tests should keep pinning the exact connection-refused messages for stream and approve, now built with projectUrl. The old postJSON check that a bodyless POST carries no Content-Type moves to calling stoppableTransport directly with an empty body: status 200 comes back and the server sees no content-type header. The existing checks on what dispatch, approve and discard send, and how their answers are read, should pass unchanged. That shows the bodies and paths are identical to before.